Screen-reading tests are flaky when several test programs share one X server. A test that reads pixels back can find its window covered by another program's window. A test that starts right after another ends can fail to connect, because the server resets when its last client leaves and refuses connections for a short while. We want pixel-reading tests to run on a display nobody else uses. We want connecting to the shared display to tolerate that brief refusal. We also want ruvane-view to be launchable against a chosen display, so parallel test runs stop failing at random.

Today TestDisplay opens the display named by DISPLAY exactly once with XOpenDisplay(nullptr). If that fails, get() is null and the require macro fails the test with the "run under xvfb-run" message. ViewProcess can start ruvane-view with the test's DISPLAY or with DISPLAY unset, and nothing else. Every test program therefore shares whatever server xvfb-run gave it. When programs run side by side, their windows stack over each other, and reading pixels from a covered window returns someone else's pixels. When one program closes its last connection, the server resets and refuses connections for a moment, so the next program's XOpenDisplay can fail at random.

I need two things. Connecting should retry. A test that reads pixels should get a server of its own.

For the retry, eventually() already polls a condition until kPatience runs out. I'll move it above TestDisplay so the constructor can use it, and have the constructor loop on XOpenDisplay. There is one edge case. If DISPLAY is unset and no name is given, retrying is pointless: the caller wants the plain "no X server" failure right away, not after waiting out kPatience. So in that case the constructor returns immediately. For that to be correct, display_ has to start at nullptr, so I give the member a default initializer and no longer rely on the constructor's init list. TestDisplay also takes an optional display name, so a test can connect to its private server, and a name() accessor reports DisplayString.

For the private server, I'll fork and exec Xvfb with -displayfd, which lets Xvfb pick a free display number and write it to a pipe once it accepts connections. That avoids guessing numbers and racing other programs for them. I'll also pass -noreset, so the private server does not go through the same reset window between the view process and the test's own connection. Xvfb's stderr goes to /dev/null. In the parent, I read the number up to a newline; if the read comes back empty, name() stays empty. The destructor sends SIGTERM and reaps the child so no stray servers outlive a test. A second require macro fails clearly when Xvfb is missing and points at scripts/setup. An alternative would be to keep the shared server and raise windows before reading them. The frame tests elsewhere do that because they need the host window, but a private server is cleaner for tests that launch ruvane-view.

ViewProcess and runView gain a display name. When it is set, the child sets DISPLAY to it after the optional unset. The default stays an empty string, so existing callers behave as before. Elsewhere, the frame tests keep one connection open for the whole run so the shared server never resets between tests. They also ignore X errors from windows that vanish and look up their own menu by transient-for. Those changes fit the same goal.

Tests should pin down three things. A pixel comparison of ruvane-view on a private server stays stable while another program's windows cover the shared display. Repeatedly opening TestDisplay right after a previous program exits succeeds. The destructor actually reaps Xvfb. When Xvfb cannot be started, the server test fails with the setup hint and does not hang: if exec fails, the child exits, the pipe closes, and the read loop ends with an empty name.